The page loader and the document table reader keep their state in process-wide globals, including the current page, the page count, the bitmap header, the DIB bits and the host record. Because of this, two documents cannot be open at the same time, and tests cannot build pages independently or in parallel. The loader should take its document, page and host state explicitly. This test helper, which turns a built document into a page image, should keep working with that interface.

Today this helper opens two memory doc files over the built bytes and calls ReadDocumentTable(hdoc). It sets the global iCurPage and calls LoadPage(hdoc, hofs, index). Then it reads sBitMapInfoHeader.BMIH, pDibBits and the RGBTable to turn each row into an RGB PageImage. Pixels of 8 bits or fewer go through the colour table, and deeper pixels are split into bytes. The loader now takes a DocumentState, a PageState and a host as arguments. The old globals therefore no longer exist for this code to read.

Another comparison helper builds its own DocumentState, PageState and HeapPageHost on the stack. I could copy that here, but this helper already relies on ReadDocumentTable to fill the offsets, and the other loader tests use a shared Session() that holds document, page and host. So I include the test host header and send everything through Session(). That means Session().document.currentPage, Session().page.info for the header and colour table, and Session().page.bits for the rows. The bottom-up row math stays the same: stride times (biHeight - 1 - y). The pixel conversion stays the same as well, so the images should match what they were before. Other test files that read globals such as iWhiteIndex or iDibBytes need the same switch. The pinned-digest test is the real check: every page must still hash to its recorded digest.